When a headset keeps sending statistics reports that fail to decode, the statistics thread writes a "Dropped a statistics packet that does not decode" line for every bad packet. A client that alternates bad and good reports buries the log in near-identical lines, and the line does not say which headset sent the packets. Over about ten seconds of such traffic, the log should carry only a few of these lines, and they should name the peer. Every good report in between must still reach the embedder and the bitrate controller as it does today.

Today `statistics_thread` takes the subscribed receiver, the `is_streaming` predicate, the context and its options. Each packet that fails to decode is dropped with a warning, and the loop moves on to the next one. That loop works, but the warning has no limit, so it fires once per broken packet. The decoder's message changes with the offending bytes, so even a log that folds repeated identical lines would not catch these.

The tracking receive path has the same problem and probably gets the same treatment, with its own "Dropped a tracking packet that does not decode" line. I want both threads to share one peer-keyed thinning rather than each growing a private counter. A local rate limiter inside `statistics_thread` is the obvious alternative, but it would diverge from tracking and would still not know who the peer is. So the thread needs the peer's name, and `statistics_thread` gains a name argument placed before the options. Every caller has to pass the connected headset's name, and the existing ReportsReachTheEmbedderAndTheBitrateController test needs the extra argument too. The real call site in the session code still needs a look to see which name it has at hand.

Thinning has to be testable without sleeping. `common::reset_peer_log` accepts a clock function, and the test supplies a global atomic time point that stands still until the test advances it. A no-argument `reset_peer_log()` at the end restores the default.

Edge cases: the first broken packet must still produce a line, so the lower bound is one and not zero. A broken report must never cost a good report after it, so decoding failures stay a skip rather than ending the thread. The bad payload is a single byte whose value changes each time, so nothing can suppress the lines by comparing message text.

The new test, ReportsThatDoNotDecodeAmongGoodOnesAddAFewLines, captures the log and runs 250 pairs spread over ten seconds of fake time, so the clock steps by 40 ms. Each pair is a one-byte broken report followed by an encoded `ClientStatistics` with a target timestamp set. After each pair, the test waits until a `GameRenderLatency` event arrives, and only then moves the clock on. That proves every good report counted and keeps the timing deterministic. It then stops streaming, joins both threads, and counts lines that start with "Dropped a statistics packet that does not decode". There must be at least one and at most three.